In the portfolio back-test dialog, one text box holds the position size, and what it means depends on the sizing choice: a yen amount for a fixed size, a percent for an equity share, and nothing when the strategy decides. Right now the box shows no unit, and switching the sizing carries the number over unchanged. A "25" meant as percent becomes 25 yen. Each sizing kind should keep its own value across switches, and the unit it is in should sit beside the box.

Today PortfolioDialog has a single sizeValue_ edit under the "金額・比率" row. updateFields only enables or disables it, with a bare index check against 2. So the text the user typed for one sizing survives a switch to another, and nothing on screen tells them whether the number is yen or percent. The capital and max-positions rows have no units either. I'll add a unit label next to the field that updateFields sets from the current PositionSizing: 円 for Fixed, ％ for EquityShare, and empty for Strategy. I'll also compare against the enum values rather than literal indices. The capital and positions rows get fixed unit labels in the same horizontal row layout. Rather than adding a second edit, I'll keep one field and remember a text per kind, seeded with defaults, plus which kind the field currently holds. When the sizing changes, I store the old text and restore the other kind's. Strategy is skipped, so going Fixed → Strategy → EquityShare still saves the yen text under Fixed.

The new dialog-language check for cut-off labels will probably also need the longer positions label to fit. The test should show the percent unit on index 1 and type 25. Switching to 0 should show 円 and not 25. Then type 500000. Index 2 should disable the field and clear the unit. Back on 1 the field should read 25, and accepting on 0 should yield Fixed with sizeValue 500000.